When the eclipse geometry and the sky computation need the Sun's place at one instant, the Earth's VSOP87 series and the IAU 2000B nutation are each evaluated several times. That is wasted work in hot paths. Each series and the nutation should be evaluated once per instant, with the same results as today.

Today earth_heliocentric sums the longitude, latitude and radius series, adds the FK5 correction to the longitude and returns the FK5 position. Callers such as bodies_at also call sun_apparent_longitude, which goes through sun_geometric_longitude and earth_dynamical_longitude. It also calls earth_radius, so the longitude and radius series are summed again. The nutation is computed there a second time too, and again inside moon_apparent and apparent_sidereal_time. I'll move the body into earth_series_at. It returns the FK5 position along with the raw dynamical longitude in radians, unreduced, which is what to_geometric expects. earth_heliocentric then becomes a thin wrapper, so its output stays the same.

I could have made callers call earth_dynamical_longitude alongside earth_heliocentric, but that sums the longitude series twice. Returning both from one pass avoids that. Elsewhere, a new sun_apparent and overloads of moon_apparent and apparent_sidereal_time take the nutation as an argument. The eclipse and sky code then pass in the one they already computed and no longer include vsop87_earth.h. A test should check that earth_series_at(jd).fk5 matches earth_heliocentric(jd) exactly. It should also check that sun_apparent's longitude matches sun_apparent_longitude when given nutation_iau2000b(jd).longitude, including near the 0/360 wrap.